In the project window's Find tab, typing a keyword into the search box and pressing Enter does nothing. The only way to start a search is to click the search button next to the box. That is awkward for keyboard users and unlike most search fields. Pressing Enter in the box should start the same search the button starts. It should behave the same way, including the progress display and the disabling of commands while the search runs. When the button is disabled, for example because the box holds only spaces, Enter should do nothing.

Right now the search button's clicked signal is the only thing that calls m_searchPane->StartSearch with the box's text. Nothing listens for QLineEdit::returnPressed on m_searchBox, so Enter is ignored. I want Enter to go through exactly the same path as the button. The simplest way is to connect returnPressed to a lambda that clicks the button, and only when m_searchButton->isEnabled(). The other obvious option is to call StartSearch directly from returnPressed, but that would skip whatever rule decides when the button is enabled. Text that is only spaces would then start a pointless search. Clicking the button keeps a single source of truth for when a search is allowed and what it does.

The enabled check matters. QAbstractButton::click() on a disabled button is probably a no-op anyway, but writing the condition out makes the intent clear and doesn't depend on that detail. The blank-box case is the edge to cover. The button appears to be disabled for whitespace-only text, and Enter must respect that.

For tests, I'll give the Search helper in the search pane test a flag that presses Return in the search box with QTest::keyClick instead of clicking the button. That needs the QTest include. The helper already checks that the progress form appears, that EditFindContent and FileSave are disabled, and which percents are shown. So an Enter-driven search of "offline" should produce the same 0, 25, 50, 75 sequence and leave 4 rows. After that, I'll put two spaces in the box and press Return. The progress form must stay hidden and the row count must stay at 4, which shows that a blank box doesn't trigger a search or clear the previous results.